The run journal records only how each entry ended. When the night loses time because the target drops out, the bus connection goes away, the run stalls, or an entry has to be repeated, nothing is written down. The morning review cannot see where the hours went or how long the target was gone. These episodes should appear in the journal as rows of their own.

Today the outcome field of JournalRow holds done, failed, skipped or stopped for an entry. The run's own rows (entry 0) hold started or ended. The comment lists the ended details as finished, stopped, failed, resumed and not resumed. I want rows for target-lost, bus-lost, stalled and repeat, tied to whichever entry was running (entry 0 when none was). For a repeat, the seconds field holds how long the target was away. I also list incomplete among the ended details. I am adding a single predicate in the RunJournal namespace that names the four episode outcomes, so readers do not each keep their own copy of the list.

The risk is code that reads the journal back. The resume planner takes the last row for an entry as that entry's outcome. A trailing episode row would then look like an ending. In the planner, an episode has to mean "this entry was running", so I map it to stopped. The controller also needs to write these rows from its stall, target-lost and bus-lost handlers and from a new repeat signal. It should only write them while a run is going, and it needs a timestamp so it can measure how long the target was away. The tests should check that the target returning without an operator restarts the entry, in both the moving and the measuring case. They should also check what happens when the target cuts out on every attempt.